On the main window and in each multi-camera pane, every new polled picture is painted under the site and alarm captions. Qt 6.4's raster engine handles a picture blended through a clip cut into many pieces by those captions by handing it to two threads of its pool and waiting for them. That happens at every picture. I want these picture controls painted on the user-interface thread alone, with exactly the pixels QLabel would paint, so that frequent polling does not lean on the thread pool.

Today the picture controls are plain QLabels with scaled contents, and QLabel paints the whole pixmap in one drawPixmap. The captions that auto-fill their backgrounds over the picture cut each row into pieces, so the clip region gets many spans. As I understand Qt 6.4's raster engine, once a blend goes through a clip of more than 95 spans it is split across two pool threads and the caller waits. The cure is to keep each blend's clip small. I plan to catch the label's paint event with an event filter and draw the pixmap band by band, 16 rows at a time. With at most five pieces per row in a band, that stays below the pool's 96 spans. A filter keeps the widgets as QLabels, so frmMain and Multi only need one call after they set up Image1, and nothing else about them changes.

I only take over painting when drawing the pixmap unscaled at the contents rect matches what QLabel does. That means there is a pixmap, the control is enabled (QLabel paints a disabled one differently), there is no frame, and the pixmap's device-independent size equals the contents rect. In every other case, such as text, a disabled control or a stretched picture, the filter returns false and QLabel paints. The dirty rect is intersected with the contents area, so a partial repaint stays correct. The last band may reach past the bottom, but the pixmap's own edge bounds it.

The test grabs a pane with captions painted both ways and requires identical images. It covers a control filled at the pane size and at the main-window size, fewer rows than a band, a picture QLabel stretches, and a disabled control.